The high-DPI test opens the title screen twice: once to check that it is centred, and again to check that its animation frame is shown pixel for pixel. The centring check works the expected position out by hand from the display's size alone, so it assumes the display starts at the origin. The animation check renders into a hand-built pixmap with the ratio set on it. I want one title test that keeps both checks, centres against the display's real geometry and grabs the view the ordinary way, so that it stays short and also holds on a screen that is not at the origin.

Right now titleCentred builds a TestProgram, opens ScreenNames::Title and compares frameGeometry with a rectangle at half of the display size minus the 364 × 438 size. That size matches the 5460 × 6570 twips in the comment. animationAtDeviceResolution then builds a second program, sets the pictures folder and opens the title again. It makes a QPixmap of the view's size times the device pixel ratio, sets that ratio on it and renders the view into it with DrawChildren. Finally it compares the view's picture with the result, pixel by pixel. Both tests open the same window, so I fold them into one title test with a single program that has its pictures set.

For the position I use QStyle::alignedRect with AlignCenter over the primary screen's geometry. That takes the screen's top-left offset into account, which the size-based arithmetic ignores. There is a rounding subtlety here. QPoint division by 2 rounds, while alignedRect uses integer division, so an odd leftover width or height can differ by one pixel. I still need to check how the program itself centres the title, so the test expects the same rounding. I also need to add the QStyle include.

For the frame I replace the hand-made pixmap with view->grab(). It should come back at the widget's own device pixel ratio. Grab probably also paints the window background, which the old render call with only DrawChildren left out. That should not matter if the comparison loop only looks at the opaque pixels of the picture, but it is worth confirming. The picture and the grab must still be read together with no event in between, because the frame changes on a timer. The test should still pin down that the picture's devicePixelRatio equals the screen's and that its device-independent size equals the view's size, at each of the ratios 1, 1.25, 1.5 and 2 the program runs under.